Opening the production record only to view history is slow on large databases. Every open runs a full integrity check before any rows come back, and the history query sorts all matching rows. History is read-only and should start streaming rows right away, newest last, in the order they were committed.

Today openTarget runs PRAGMA quick_check in its else branch whenever a file already has SQLite's header, whether or not the caller only reads. For a read-only caller such as history, that means checking every page before the first row. I'm limiting the check to writable opens with an `else if (!readOnly)`. A damaged page met by a reader still surfaces as an error from the exec or query it breaks, so history reports corruption as it reads rows instead of up front. Writers keep the full check, since they shouldn't build on a broken file.

history currently orders by time, id, which probably forces a sort, since time may not be indexed. Ordering by id alone follows commit order and can stream from the rowid. The catch is that rows whose recorded time is out of order now come back in commit order, not by timestamp. Tests should check the id ordering in that case, and that a read-only open of a corrupted file still fails once it reads a damaged row.